The two row-deletion tools, "delete empty rows" and "delete numbering rows", end with the same status-bar message. Today that message always says how many rows were deleted, using the wording written for empty rows. After removing numbering rows, the user gets a report that does not say which kind of rows went. Each tool should report its result in its own wording, with its own count, so the user can tell what the command just did. Nothing else about the tools should change: the same confirmation, the same rows removed.

Both tools go through the shared DeleteRows. It asks for confirmation, walks the main table from the last row up to `firstRow`, deletes the rows the RowTest picks, and counts them in outcome.Count. At the end it always reports with detail::CountText(msg::kRowsDeleted, outcome.Count). The helper already takes everything that varies as a parameter: the confirmation, the test, and the first row (1 for empty rows, 2 for numbering rows, so the header is skipped). The final message is the one thing still fixed inside it.

I'll add a `std::string_view result` parameter and pass it to CountText in place of the constant. DeleteEmptyRows passes msg::kRowsDeleted, so its message stays the same. DeleteNumberingRows passes msg::kNumberingRowsDeleted. I could have branched on the test pointer or on the confirmation's Tool inside DeleteRows instead. That would tie the helper to its two callers, while a parameter keeps it as general as it already is. The new message constant still has to be defined next to kRowsDeleted, in whichever header holds kRowsDeleted. It has to fit whatever placeholder CountText fills in, so I need to check how kRowsDeleted is written and follow its form.

A test should run the numbering tool on a table with a few numbering rows and check that the status text is built from the numbering message and carries the right count. It should also confirm that the empty-rows status text is unchanged. A zero count, and a run cancelled at confirmation, should behave as they did before.